The "请输入后三大底" prompt is written out separately in the CLI's extract command and in the three-two tool window. Both should show exactly the same wording from one place, so a future edit cannot leave the command line and the window disagreeing.

Right now ExtractCommand throws an InputError built from the base file's name, "（BASE）是空的：", and then the literal "请输入后三大底". ThreeTwoToolWindow::ExtractLastTwo hard-codes that same literal in its ShowMessage call. Nothing ties the two copies together. The three-two tool's form description already lives in forms/three_two_tool_form.h, so I'll move the message there as forms::kNoBaseMessage and have both callers use it. In the CLI, that means including the form header.

I'm not moving the whole sentence into the form header. The CLI's prefix, the file name plus "（BASE）是空的：", is specific to the command line; the window shows the bare prompt under "信息：". Only the shared tail goes into the constant. I'll check that it is a string type that concatenates onto a std::string. A test should check that the empty-base CLI error still ends with the same wording as before, and that the window's message matches it.